Retry paths decode BCH many times: once per syndrome-solve candidate and again when a retried codeword is repaired under the transport-stream context. Today every call to the BCH block decoder hands back a new result, so each candidate allocates its per-block clean flags and correction counts again. Callers that decode many candidates should be able to reuse one result's storage and still get the same output.

Right now `decode_bch_blocks` builds a local `BchDecodeResult`, fills in `block_count`, assigns `block_clean` and `block_corrected_errors` to the block count, and returns the result by value. A loop that tries many candidates therefore allocates both vectors on every attempt. The cheapest fix is an overload that takes a `BchDecodeResult&` and fills it. The existing value-returning signature becomes a thin wrapper around it, so current callers keep working unchanged. Because `assign` on a vector keeps its capacity, a reused result stops allocating once it has seen the largest block count.

Reuse brings one risk: stale values left from the previous decode. The old code could rely on default member initialisers, but the overload now has to zero `corrected_errors` and `unclean_blocks` itself before the loop adds to them. Validation still runs first, so a bad input throws before anything is written. The caller's result is then left in whatever state the earlier decode put it, which is acceptable. The header needs the new declaration. A test should decode one input into a fresh result and again into a result already dirtied by a different decode, then check that totals, per-block vectors and output bytes all match.